Loading a large mesh is slower than it should be, and most of that time goes into the loop that reads face records and their texture layers. The reading position and the running layer count seem to be fetched again from memory after every write into the mesh arrays, so the loop costs more than the data warrants. Please make face reading faster without changing any results. Loaded meshes must be identical, and every error must keep its current message and reported offset, including the truncation error that names the failing face.

ReadFaces takes the ByteReader by reference and, for each face, emplaces a Face into mesh.faces and reads kFaceWords words straight into it. It checks the material, vertex and normal indices and the layer count, records vertexToNormal, and sets firstLayer from mesh.layers.size() before reading each layer through ReadLayer into a freshly emplaced TextureLayer. All position tracking goes through `in`, and the loop bound is mesh.faceCount.

The cost is probably aliasing. `in` is a reference and the faces and layers are written through pointers the compiler cannot separate from it, so after every store into those arrays it has to assume the reader's position, mesh.faceCount, and the vector's size may have changed, and it reloads them. The direct-into-the-array reading was chosen to avoid copying a stack face, so I want to keep that and remove the reloads around it. I'll copy the reader into a local `reader`, read faceCount into a local, and keep a local layerCount that I advance by face.layerCount once validation passes. That layerCount matches mesh.layers.size(), because each accepted face adds exactly face.layerCount layers and any failed layer read returns. I considered leaving mesh.layers.size() alone and localising only the reader, but the size is a load through the same vector that the stores can alias, so keeping the count in a local is the consistent fix.

The local reader has to be handed back. On success I assign it to `in` after the loop. On truncation I assign it before calling Truncated, because Truncated takes `in` and probably reports its offset, and the message must stay the same. FaceFailure is passed `at` and `left` explicitly, and the layer failure builds its text from local values, so neither reads `in`. Whether any caller looks at `in`'s position after a failed ReadFaces still needs a look. ReadLayer already takes a ByteReader, so passing the local works unchanged. The comment should move to explain the local copy, with the note about the stack face shortened.

Tests should load a multi-face mesh with varied layer counts and confirm that every firstLayer and layer entry is as before and the reader ends at the same offset. A truncated face record should still give the same "face N" error and offset. Invalid indices and a layer count running past the remaining bytes should still report through FaceFailure unchanged.